A few lines in the homing and override export tests run past the project's column limit, so running the formatter over this file rewrites it. The over-long lines are two rows of the bad-argument table in the `RefusesBadArgumentsBeforeSendingAnything` case and two expected-line entries in the speed-pattern scaling test. This adds noise to unrelated edits and probably trips any format check. The file should read as the formatter would leave it. The tests must keep exactly the same cases, arguments, expected codes and expected output lines.

The test file builds a table of refused calls in `RefusesBadArgumentsBeforeSendingAnything`. Each row holds a description, a lambda, an expected return code and a second expected number. Two rows, "HomeGetSpeedPattern index -1" and "HomeGetSpeedPattern_T null", put the description and the whole lambda on one line, with the codes -87, 87 wrapped onto the next line. That first line is too long. In the speed-pattern test, two `plat::Format` calls build the expected `HomeGetSpeedPattern` request lines with four `%p` pointers each. Each sits on a single line that also overflows.

Nothing here is a behaviour problem. It is only layout that doesn't match what the formatter produces. I want the file to be a fixed point of the formatter, so later edits don't drag in whitespace churn.

For the table rows, I put the description alone on its own line. The lambda and the two codes then share the next line. This seems to be how the formatter breaks a braced initializer when the lambda doesn't fit beside the string. It also keeps each row readable as one case. Another option is to break inside the lambda's argument list, but that splits a single call awkwardly. The same goes for hoisting the lambdas into named variables, which would change the structure of a table that other rows follow inline.

For the two `plat::Format` calls, I break after `&accel` and align `&decel` under the first argument, as the formatter would. I leave the format strings intact. Splitting them into concatenated literals would make the expected text harder to compare against the journal output.

I must not touch the values. The pointer order stays &mode, &work, &accel, &decel. The board and index arguments stay (1,1) and (1,0), and the -87/87 codes stay with their rows. The surrounding lines, including the `std::vector<std::string>` brace layout, are already fine.

The other export test files have new cases being added around the same time. They probably want the same formatter pass, but that needs a separate look. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter on this file should leave it identical.